The rtfjs image-2 EMF is blamed on our drawing, put down to a missing Garamond font. But the reference cannot come from the file's records: they draw only black text, and the reference has nothing darker than mid-grey. The listing should blame the reference and say why.

The kRows table gives each test file a verdict. For rtfjs image-2/source.emf it currently uses far(27.0, 0.92, ...) and blames font substitution: Garamond is not installed, so we draw with Arial. On a closer look that cause does not hold. The records set the text color with SETTEXTCOLOR 0, so everything drawn is black, yet no reference pixel is darker than grey 101. The file also opens with an EMR_COMMENT_MULTIFORMATS comment that carries a PDF copy. Playback ignores comments, so the reference was probably rendered from that PDF and not from the EMF records.

I'll switch the row to referenceWrong, as the bm0.WMF row already is, and keep 27.0 and 0.92 so the measured thresholds stay the same. The note should state the evidence, the black text and the grey-101 floor, and name the likely cause. That way nobody later goes after a font problem. How the harness treats referenceWrong versus far still needs a look, so that scoring and reporting stay consistent.